An animation file whose skeleton name is longer than the header's name field is not handled correctly by the plain header reader. It should reject such a file with a clear error giving the length and the limit. The checked reader should keep accepting the full name.

There are two header readers. `readHeaderChecked` stores the skeleton name in the id string, so any length fits. `readHeader` copies the name into a fixed field in `m_oHeader`, and it probably does this without first comparing the length against the field's capacity. The existing version-7 test only covers short or empty names, so nothing exercises a name that overflows the field. I would rather have the plain reader refuse the file outright than truncate the name quietly. A truncated name would no longer match the skeleton it refers to. I'll add a length check in `readHeader` that sets an error reading "skeleton name length N above 255" and returns false. The checked reader stays as it is.

The test builds a version-7 file with a 300-character name and opens it with both readers. For the checked reader it pins down three things: it succeeds, the id equals the full name, and the cursor lands at 14 + 300 + 4 + 8. For the plain reader it pins down that it fails and that the error text contains the exact length and the limit. I still need to look at whether a name of exactly 255 characters is accepted, since the message says "above".